The batch check can only use one process-wide dictionary manager, which main creates and hands to it. Checks that need a separate manager per dictionary cannot get one. Each check should get fresh managers that still live until exit, so shutdown stays fast.

Today main loads Hunspell and then calls RunBatchCheck with the check options, CatalogueUntilExit() and SpellCheckUntilExit(). That last function hands back one TSpellCheck held by a static pointer, so every caller shares the same manager. The options now probably carry a list of dictionaries, as Dictionaries.Dicts suggests on the replace side. If so, one shared manager cannot hold a separate selected dictionary for each. Rather than have main guess how many managers the check needs, I let the check make them itself. The factory becomes NewSpellCheckUntilExit. Each call appends a new TSpellCheck to a static QList, itself held by a static pointer, and returns the latest one.

This keeps the point of the old design. The engines are never freed, so the system reclaims their memory at exit in one go instead of word by word. They also stay reachable, so leak checkers stay quiet. I rename the function so no caller keeps expecting one shared instance. main then drops the QuindleSpellCheck.h include and the extra argument. RunBatchCheck's signature and body still need a look to use the new factory. Tests should pin down that two calls return distinct managers and that a check over several dictionaries gives the same results as before.